Changing the port of a resolved address is written separately inside each platform backend, even though the header says shared logic lives once in the platform-free files. The port-rewrite behaviour for IPv4 and IPv6 addresses should be defined once and shared by all backends, so that it cannot drift between platforms.

Today the POSIX backend's WithPort copies the address into a sockaddr_storage. It returns the input unchanged when the address is larger than that storage. It then switches on ss_family and writes htons(port) into sin_port or sin6_port, but only when the size covers the whole struct. Other backends probably have their own copy of this, and that is the duplication I want gone. On every system we build for, the port sits in network order right after a 2-byte family, in both sockaddr_in and sockaddr_in6. So WithPort can live inline in the header. It copies the raw bytes, writes the high byte and then the low byte at kPortOffset, and needs no system headers.

To keep that assumption honest, each backend gets a static_assert beside its Resolve, checking offsetof for sin_port and sin6_port. The POSIX one needs cstddef for offsetof. The other backends still need a look so they get the same check and drop their own WithPort. Addresses shorter than kPortOffset + 2 come back unchanged. The new code no longer checks the family, so I should confirm that callers only pass IP addresses from Resolve.

Tests should cover IPv4 and IPv6 with a port whose two bytes differ, so byte order is checked. They should confirm all other bytes are preserved and that a too-short address comes back unchanged.